The checks run slowly on large data files. Every record they look at is copied into a freshly allocated string, even when the data file is already mapped into memory. The account-balances check goes back to the file for every movement amount, even though the movements balance pass has just read all of them. The batch ordering also does more work per movement than it needs to. I want these passes to be faster while producing exactly the same rows and totals as today, including when a run is stopped partway through.

Today each pass reads a record by calling ReadRecordLine or ReadRecordField on the store, and each call returns a new std::string. Account lines, movement fields and document lines are all read this way, so a large file means one allocation and copy per record per pass. CheckRun is the natural place to hold a reader that every pass shares. The call sites then take the reader from run.reader() and get a std::string_view back. For the case where the file is read rather than mapped, the caller passes a scratch string to hold the bytes, and each loop owns one scratch that it reuses across iterations. A view is only valid until its scratch is used again. In every loop here, the line is used within the iteration that reads it, so one scratch per loop is enough. The document pass is the exception: its header line stays in use while its lines are read, so it needs two scratches.

The movements pass sorts a copy of the index into batch order. Each entry holds a char[8] batch, and the sort compares entries with memcmp, breaking ties by offset. The pass then calls WholeNumber on the batch for every movement. I will pack the eight characters big-endian into a std::uint64_t. memcmp compares bytes as unsigned char, so integer comparison gives the same order and the sort result does not change. The number is only needed when the characters change. Equal characters always parse to the same number, so I parse only on a key change. I still compare the parsed numbers before writing a batch row, because two different spellings of a batch, such as leading zeros versus spaces, may parse equal. That case must keep merging into one batch, as it does now.

The larger saving is in CheckAccountBalances. For each account with a nonzero debit or credit, it finds the account's movements with PrefixRange and reads each movement's amount from the file again. The movements pass has already read every one of those amounts, so I will keep them. Each entry in the batch-ordered list records its element in MovementIndex, and the amount is stored at position element − 1 of a vector of size n. This way the later check can index the vector by m − 1 inside its key-ordered range. I am moving SignedAmount to the CheckRun header as MovementAmount so both passes and the cache can use it.

The main edge case is a stopped run. If RecordLoop breaks early, the vector has gaps filled with default zeros, and using it would give wrong balances. So I count the reads and publish the vector to run.movement_amounts only when every movement was read. CheckAccountBalances uses the cache only when its size equals MovementIndex.Count(). Otherwise it falls back to reading each amount from the file. That fallback also covers runs where the movements pass is not selected at all.

CheckMovementKeys and the document pass need the same reader-and-scratch treatment. I should check that nothing else still calls ReadRecordLine in a hot loop. I also need to confirm that CheckRun is built fresh for each run, so a cache from an earlier file can never be seen.

Tests should pin down several things. Batch rows and totals must match the old output for batches whose characters differ but whose values are equal. Sort order must hold for batches that differ only in high bytes. Account balance findings must be identical whether the movements pass ran fully, was stopped, or was skipped. Results must be the same with a mapped file and with a read file.